kelvash-cli can only hash regular files, so a named pipe, FIFO, console or device passed as a path cannot be read, even though a shell's "<" reads them fine. The CLI should read any such stream from start to end, still refusing folders, while the window keeps its regular-file-only opening.

On Windows, OpenFileForReading is built for the window's needs: it reports a size and a sparse flag. Judging by the new comment, it does not keep pipes, consoles or devices. I don't want to loosen that function, because the window must keep its guarantees. So I'm adding a sibling, OpenStreamForReading, alongside the POSIX one. It opens with CreateFileW using the same generous share mode and FILE_FLAG_SEQUENTIAL_SCAN, since the CLI only reads forward. It then calls GetFileType. Only a FILE_TYPE_DISK handle gets GetFileInformationByHandle, which it uses to reject a directory through Refuse with FolderError(). Pipes and character devices would have nothing useful to report there. When a caller asks for *regular, it is set from the disk test. A directory probably fails CreateFileW anyway without backup semantics, but the explicit check keeps the error consistent with FolderError().

The header documents the contract: a FIFO open waits for its writer, and failures return kNoFile with LastFileError set. The CLI callers still need a look so they use the new function and skip seeking or size logic when the input is not regular. On the test side, the old case that expected a FIFO to be unreadable is now wrong. It should use a Unix socket instead, which no reader can open. A later test could pin down that a FIFO's contents hash correctly.